shell-export can only write the built-in gallery. Anyone who designs shells in a shell file (see docs/shell-files.md) has no way to export those shells to GLB or OBJ, and selecting a shell only works by draw number within the built-in set. It should export whatever gallery it is given, chosen with `--gallery FILE`, and `--shell N|NAME` should pick a draw or a named shell from it. Object and material names in the output must stay meaningful and unique, and safe to use as file names, even when a file's textures sit in subfolders or have awkward names.

Today the model builder reads the compiled-in tables directly. `build_model` loops over `shells::kGalleryDraws`, and its `int draw` argument doubles as a filter and a flag: 0 means every draw plus the floor, anything else means just that draw. `slot_material` looks textures up in `gallery::kGalleryTextures`. `draw_name` works out which shell a draw belongs to by counting the draws whose slot is not 0, on the assumption that the inner surface always uses slot 0. All of that holds only for the built-in gallery. A shell file brings its own draws and textures, and nothing forces an inner surface to use slot 0.

My plan is to make the model builder take a `shell_file::DrawList` holding the draws, their textures and, for each draw, a `DrawSource` that records its shell index and whether it is the inner surface. `build_model` then takes the list and a separate `with_floor` flag. Choosing which draws to export becomes the caller's job; the export command probably builds a filtered list for `--shell`, whether it names a draw number or a shell. I prefer this to passing the file plus a selector into the builder. The renderer and the designer need the same kind of list, so the filtering belongs next to the file loading and not duplicated in each consumer. `draw_name` no longer has to guess: it becomes "shell" plus `source.shell + 1`, then "_inner" or "_outer", then "_draw" and the draw number.

Material names need more care now. The OBJ writer names each PNG after its material, and a shell file can give a texture path with folders and arbitrary characters. I take the base name with `tool_files::name_of`, strip the extension, and replace every character that is not alphanumeric, '-' or '_' with '_'. That has two consequences. First, two files with the same base name in different folders would collide, so a name matching an earlier material gets "_" plus its slot appended. Second, a texture called "floor" would clash with the white floor material, so it gets the same treatment, but only when some earlier material exists for the check to run against. A draw with `kNoTextureSlot` should read as "untextured" rather than a "slot" name with a sentinel number in it.

Some edge cases I want covered. Sanitising can itself create collisions, for example "a b" and "a_b", and the slot suffix should separate those too. Slots outside 0..`framework::kTextureSlots` are still ignored when collecting the materials in use. A list with no draws but `with_floor` set should still produce just the floor. Missing texture images keep the existing warning path in `slot_material`.

Other things have to move with this. The header's signatures change, and every caller of `build_model` and `draw_name` needs updating: the export command at least, and probably the designer's export, which still needs a look. `tools/common/atomic_file.h` moves to `shells/file`, so the includes follow. The old `demo/gallery_start.h` include and the `is_inner` helper can go from this file.

Tests should pin down the following. The built-in gallery, turned into a DrawList, still gives the same object names as before. A hand-made list whose inner surface uses a slot other than 0 is named correctly from its sources. Texture paths with folders and odd characters come out as clean material names. Two textures with the same base name get distinct names. A texture named "floor", exported with the floor, does not share the floor material's name. Omitting `with_floor` leaves no floor object or material.